When a site document loads, nothing records which line a property's value came from. So a warning about a damaged or binary line cannot be tied to the values read from that line, and a page cannot point at the line behind a suspect value. Each loaded value should know its line.

Today the base property carries flags such as Loadable and SaveWithFile, but nothing ties it to the line it was read from. TSigPropertyList::Load parses a line, sets the child's value and recurses, and after that the line number is gone. I'll add an int field on the property with a LoadLine getter and a SetLoadLine setter. It defaults to -1 and counts from 0, which matches how errors already carry line indices. The loader sets it to pLine - 1 before the Loadable check, so a property that refuses the value still records where it appeared. I keep it on the base property and not in a side map keyed by name, because compounds and lists nest and the property object is the natural owner.

A stale line from an earlier document would mislead, so ReadLines has to reset the whole tree to -1 before parsing. The file-level check for control characters can then report warnings by line alongside it. A test should load a file with a damaged line and check the warning's line. It should also check that a value's LoadLine matches that line and another value's matches its own, and that a tab is not taken as binary.